Tests of the installer code that run against the fault-injecting machine have no way to choose what the machine reports for free disk space, the running module's path, or the list of running process image names. These answers always come from the real machine, so low-disk, odd-install-location and "program still running" paths can't be exercised reliably. The test double should let a test fix each of these answers while still recording the call and still letting an injected failure take precedence. Per-operation call counts and the existing interception behaviour must stay as they are.

Right now FaultInjectingMachine implements almost every override out of line. Most of them pass the call kind and a path to Pass, which asks Intercept for an injected error and otherwise runs a lambda that calls the ForwardingMachine base version. FreeDiskSpace, ModulePath and ProcessImageNames work the same way, so whatever the wrapped machine reports reaches the code under test. A test can make these calls fail, but it cannot make them succeed with a chosen value. That gap is the whole problem.

I want a small static template, Given, that takes an optional value, the output reference and a forward lambda. If the optional is empty, it forwards. Otherwise it writes the stored value into the output and returns ERR_SUCCESS. I nest it inside the Pass lambda instead of wrapping Pass, so Intercept still runs first. An injected fault therefore still wins over a canned answer, and the call is recorded either way. The three optionals, one for the byte count, one for the module path and one for the process names, sit with the other private state, and the test needs a way to set them. I still need to check how that setter fits with the existing configuration calls.

The one-line forwarders are so uniform that I'm moving them into the class body. That puts the whole interception table in one place, and the Given nesting reads next to the plain cases. OpenKey, CreateKey, CloseKey, LongPathName, OpenFile and RunCommand have extra logic (key-path bookkeeping, the close-still-closes rule), so they stay in the source file. While I'm touching every lambda, I'll call inner directly instead of ForwardingMachine::X. The class already holds inner and forwards to it, so this probably changes nothing. I still need to confirm that the ForwardingMachine base methods do no work beyond forwarding before relying on that.

Moving the bodies drops the name.clear() in EnumKey and the data.clear() in QueryValue. After that, on an injected failure the output strings keep whatever the caller passed in, where before they came back empty. I need to check whether any caller or test reads those outputs after a failure. If one does, the clears belong inside the inline versions.

CallCount(call) can become CallPaths(call).size() and lose its own count_if in the source file. That is only equivalent if CallPaths returns exactly one entry per record whose call matches, including calls with an empty path such as TempPath and ModulePath. I'll check its body before folding CallCount into it. FailedCallCount keeps its own loop, because it filters on failure rather than kind.

Tests should pin down several behaviours. With a fixed free-byte count, FreeDiskSpace returns ERR_SUCCESS and that exact value, and it is still counted under its call kind. With an injected failure on the same call, the failure code comes back and the fixed value is not written. With nothing fixed, the real answer comes through unchanged. The same three checks apply to ModulePath and ProcessImageNames, including an empty list of process names supplied on purpose, which must differ from "not fixed". Finally, CallCount for each kind still agrees with the number of records of that kind.